Menus that are longer than the plugin editor are clipped by the frame's bounds, so some items cannot be seen or chosen. Menus need to be able to extend past the editor window on Windows and X11, and headless tests need to be able to observe them.

Today the platform window abstraction only knows about the one child window that holds the frame. It handles events, waiting, mouse position and the native handle, so anything the frame draws stays inside that child's rectangle. I want a second, borderless top-level surface that the frame can open at a rectangle in its own coordinates, even one reaching outside them. The frame still draws the menu into a bitmap and hands the whole image to the surface to show. Presses on the surface come back to the frame translated into frame coordinates. That lets menu hit-testing stay in the frame and avoids a separate widget tree per backend. Opening can fail, for example when the X11 window was never created, so the call returns null and callers must cope.

Every backend has to implement it. Win32 probably needs its class registration and blitting moved into shared helpers so a popup class can reuse them. X11 must route Expose and ButtonPress events for the popup windows before the frame's normal handling. Headless records each open popup's rectangle and how often it was shown, and removes the record on destruction. Tests should check that opening a popup, showing it and destroying it is reflected in the popup list.